The CAEN bridge opens as a side effect of making the method and closes through a separate free function plus an at-exit hook kept in a global. Opening and closing the bridge should belong to the method's own lifetime. Then the bus start reports a failed open at once, and closing needs no global state.

Today makeCaenMethod's constructor loads libCAENVME and calls its private open(). A failure is only stored and is printed at the first map. closeCaenBridge ends whichever bridge the global openBridge points to, and map reopens a closed bridge on its own. An atexit hook registered on the first map that finds the bridge open ends the bridge at exit. Because of this, bus start cannot report a bad link, and closing and reopening lean on hidden globals. I am making open(error) and close() overrides of AccessMethod. open loads the library once, skipping the load when dl_ is already set, then opens the bridge and returns the "vme-bus: " line on failure. close calls CAENVME_End once.

map on a bridge that is not open fails. It prints either the stored failure or "the bridge is closed", and it no longer reopens. The destructor calls close, which replaces the atexit hook, so the global, endAtExit and closeCaenBridge all go away. The header comment has to match. Callers of closeCaenBridge probably need to call method->close() instead; that still needs a look. The test should open explicitly, close, check that a read fails, then reopen and map again.